The body's triangle skin is only a bag of arrays today: nothing on the mesh itself reads an OBJ file, checks what it read, computes face normals or draws the result, and the comments leave open what some arrays hold, for example whether a vertex belongs to any tetra yet. The mesh should own its loading, with each bad face index reported by file and line, and a failed load should leave it plainly empty. Loading must read numbers and tokens exactly as scanf would, so existing files load the same. The mesh should also compute its face normals and draw itself lit.

Right now the class declares storage and nothing else: vertices, normals, texCoords, the three 4-slot index arrays, faceNormals, vertexTetra, barycentric, and counts where vertexCount and normalCount start at -1 until a load has counted. Without its own loading, normal and drawing routines, any code that fills these arrays has to know their layout unaided. Several comments are vague about that layout: texCoords is "room for" coordinates, normalIndices is "for faces that carry normal indices" with no word on which slots get written, and vertexTetra has no stated value for an unbound vertex.

I want the mesh to expose four operations. The load reads the file twice, once to count and once to store into arrays sized from those counts, so nothing grows while reading. It returns false on any failure and leaves the mesh empty. Face normals are the normalised cross product of (p1 - p0) and (p2 - p0), so that corners counter-clockwise from outside face outward. Draw renders every triangle lit with its face normal in the diffuse colour and leaves GL_LIGHTING disabled. Clear puts the mesh back to the state of one that never loaded anything successfully. I considered leaving failed loads as they stood, half filled, but an empty mesh with every count 0 and every array empty means nothing downstream visits partial data. That does mean a never-loaded mesh (counts -1) and a failed one (counts 0) differ, so the comments have to state that.

Tokens and numbers must follow scanf on a stream exactly, including the 255-character limit for "%s" tokens and glibc's "%f" and "%d" conversions, but without calling scanf. The reason is to keep file behaviour identical while reading fast, and the scanning rules go into mesh/ScanStream.h. Faces take their corner form from their first corner, read across line ends as scanf does, and each face becomes a triangle fan. The edge cases are in the indices. A negative index counts back from the last element of its kind read so far. An index of 0, or one outside its kind's range, fails the load with a line on standard error naming the file and line. The passes can disagree on strange files, such as a line over 255 characters or extra tokens after a vertex, so the second pass must never write past the counted sizes and must fail when the counts differ.

The header needs <string> for the file name, and the comments must be clearer. normalIndices and texCoordIndices are packed from the start with the triangles of faces that carry those indices, and unwritten slots hold -1. vertexTetra is -1 while a vertex is unbound, and such a vertex is drawn where it was loaded. The header comment should point to SoftBody::BindSurface and SoftBody::DrawSurface, which are being added to do the binding and deforming.

The test should check the new loader against a transcription of the same algorithm written on fscanf, fgets and sscanf. Both run on generated and hostile files, and every stdout and stderr line, every count, every index array and the bit pattern of every float in vertices, normals and texCoords must match, as must faceNormals, vertexTetra and the size of barycentric. It should also check that a failed load leaves the mesh empty.